Working out the unstressed length L₀ is the unit of cost of every catenary change of state, for a single span and for whole strain sections alike. Each evaluation is a full quadrature over the span. That is needlessly slow for the taut spans that make up most real lines. The evaluation should be cheaper where it can be, and it must stay as exact as it is now. There also needs to be an independent check that L₀ matches the integral to about 1e-13 for any span, slope, load and temperature, whichever way it is computed.

Today L₀ = ∫₀ˡ cosh z / (K + (σ₀/E)·cosh z) dx is integrated by Gauss–Legendre on panels at most 1 wide in z. The integrand is smooth, with its poles π off the real axis, so this is exact to rounding. It costs the same on a short, taut span as on a deep, slack one. For taut spans the ratio σ₀·cosh z/(E·K) is tiny. There the integrand expands as a geometric series in that ratio, and each term integrates to closed forms in sinh and cosh. Once the ratio is under 1/64, a handful of terms reaches rounding. So I compute L₀ by the series where the ratio is that small and keep the quadrature elsewhere. I also update the header comment to say so, and add a benchmark of a single L₀ evaluation, since that is the cost being cut.

Two methods meeting at a threshold can drift apart near the switch. The existing tests probably exercise L₀ only through the state solves, and those might hide a small bias. So I want a reference that does not share the implementation's choices. I use composite 8-point Gauss–Legendre in long double over x, with 64 uniform panels and the low point a also placed in long double. It must not depend on the series at all.

The test draws 400 random cases with a fixed seed. Spans run from 10 to 2500 m. Slopes reach ±1.5·l, so |h| > l occurs. Loads and temperatures are drawn too. The catenary parameter p runs from about l/4 to 1000·l. That range puts cases on both sides of the handover and well into each method's territory. Cases with stress over 2000 are skipped. The test then requires unstressedLength to agree with the reference to a relative 1e-13, and on a failure it prints l, h, stress and load.